The compensation-sheet settings are kept as loose pairs of raw strings: a section name "补偿信息" plus per-kind Chinese key literals. The same key names are retyped in the compensation code and in several tests, so a typo or a renamed key goes unnoticed. Each kind's settings should instead come from the central settings definitions, which the compiler can check.

Right now compensationKeys returns a small struct of four const char* keys built from string literals for each kind. Inpatient and discharge statistics share "补偿表名", "姓名位置列" and the rest. Every reader and writer then pairs those keys with kCompensationSection. Tests repeat both the section and literals like "补偿费用列" or "帮扶姓名位置列" by hand. The settings module probably already has typed key objects, and readSetting/writeSetting seem to accept a TextKey directly. So I will have compensationKeys return a reference to the matching setting::CompensationSheet (Inpatient, Assistance, Outpatient), and I will drop kCompensationSection and the CompensationKeys struct from this header. The header then has to include core/Settings.h.

Returning a reference only works if those sheet objects have static lifetime. That needs checking in Settings.h. Discharge statistics must still map to the inpatient sheet, and the comment should say so. In the implementation, the local helper is currently named setting, which would clash with the setting namespace, so I will rename it to stored. The tests move to the typed keys. They should pin that discharge statistics reads the inpatient amount key, and that an Assistance sheet missing one column still asks the user and stops the import.